With texture fixing turned on, the checker rewrites the map file as soon as the map's text has been read to its end. If a fatal error comes after that, for instance because the last entity is missing its closing brace, the run fails but the map on disk has already been rewritten. A map whose check stops with a fatal error should be left exactly as it was.

Right now `EndScriptFile` calls `WriteBackMapText` as soon as the last script file on the stack ends and `fixTextures` is set. That function returns early when the text is not `modified` and otherwise replaces the file. But the end of the text is not the end of the check. `ParseEntity` can still find that the world entity never closed and throw `FatalRunError`, and by then the file is already rewritten. The tokenizer cannot know whether the entity reader will fail. So I will not write the file at that point. Instead I will move the modified `ScriptFile` into a pending slot on `ScriptState`, doing the `modified` check there, before `stack.clear()`. The actual replacement then happens in a new `WriteBackMapText(run)` that `ReadMapFile` calls once its `ParseEntity` loop finishes normally. A throw skips that call. I also reset the optional after moving out of it, because a moved-from optional is still engaged. That keeps the write to one time only, even if reading goes on after the end.

The old file-writing body becomes `ReplaceMapText`, so a failed replacement is still reported the same way. The tests have to change with it. The fixture's read helper must now trigger the write itself. The "written once" test should call it again and show that the second call does nothing. A new test should end the world entity without its closing brace, expect `FatalRunError`, and check that the file bytes are unchanged. I should probably also check whether a pending write could carry over into a later `ReadMapFile` on the same run.